Computing a natal chart builds a complete analysis record and then copies it into the chart's tables, even though this caller never keeps that record. I want the chart filled in directly, with exactly the same result, so each chart costs less work.

Right now ObliczWykresUrodz gets the body positions, calls AnalizujWykres with the prepared orbs, the aspect windows, the moment and the positions, and hands the resulting TAnalizaWykresu to ZlozWykresUrodz. That function only copies it into TWykresUrodz, so this path builds an intermediate record for nothing. I'll add a ZlozWykresUrodz overload that takes the orbs, windows and moment itself and writes the analysis straight into the chart. I'm keeping the existing overload because callers that need the analysis record, probably including the path that fills TObliczonyWykresUrodz, still depend on it. The new overload has no default house system, and ObliczWykresUrodz passes its own system explicitly anyway.

The risk is drift between the two paths. The test should build both from the same random positions and check that the charts are equal field for field over many seeds. It should cover charts with and without a known birth time, and both the default orbs and orbs with per-point additions, since those change the pair windows.